Visit import accepts numbers that no visit can hold. In an "Events.dat" line only the scale address is range-checked, so an entry weight of 9223372036854775807, a negative entry time, an exit time of 99999999999 or a platform weight of 70000 all get through. A line containing a NUL byte is not refused either. Such lines should be refused with a message that names the line and the field. Rows that reach staging some other way with impossible values should be set aside once, while the good rows are still folded, so one bad row cannot block every later summarize.

Today parseEventsLine reads each field with toLongLong and checks only that it is a whole number. After that, the one range test is on the address: it must be from 1 to MaxAddress, or the error says it is outside 1 to 255. Every other field goes into the VisitEvent as whatever 64-bit value it parsed to. An entry weight at the qint64 maximum, a platform weight above 16 bits, or a time past 32 bits all pass, and so does a line with an embedded NUL. These values then travel into staging and summarizing, which probably assume the sizes the scale's visit record really has.

I want one table that gives each numeric field in its line order: a readable name, its staging column, and its low and high bounds. The address stays 1 to MaxAddress. Entry and exit times are 0 to 0xFFFFFFFF. Entry and exit weights are -32767 to 32767. Platform weight and top-up amount are 0 to 0xFFFF. The parser checks each number against the table entry at its position and names the field in the error, so the old address-only check goes away. A NUL check has to run on the raw bytes, before the line turns into a QString, because a NUL can cut the tag short for some readers. That calls for a byte-level entry point that importEventsFile uses. The importer probably already prefixes errors with the line number, since the existing test expects "line 1", and the new messages need to keep that.

Rows can also be staged by other means, so parse-time checks are not enough on their own. I'll build the same bounds from that table into an SQL condition over the staging columns, instead of writing the limits out a second time. An empty field reads as 0 through COALESCE. Text compares above every number in SQLite, so a text value falls out of range, which is the result I want. The summarize step uses this condition to split the rows: in-range rows fold into PigTable, and the others go to the rejected store once. tmplog.db must not be left behind, or the next run would retry the poison row forever.

Negative entry time needs care. isStageable already requires entryTime above 0, but a file with -1 should be refused outright and not skipped in silence. The bounds checks also have to come after the tag handling, so that the table index lines up with the numbers and not with the raw field list.

The tests should pin down five things. First, each bad line on line 2, after a good line 1, is refused with "line 2" and the field name in the message, NUL included. Second, a refused file stages nothing. Third, a staged row holding the qint64 maximum and minimum weights counts as one rejected and one folded. Fourth, the good tag gets one visit, and the bad row lands in rejected.db's rejected table with its tag and pen. Fifth, a second summarize finds nothing staged and nothing new to reject.